Several desktop test files each carry their own identical helper that decides whether they are running on the scripts/test-desktop display. The copies can drift apart. Some tests also pin exact user-facing wording, such as the score verdict sentences, so a copy edit breaks them without any behaviour changing. The desktop check should have one definition shared by every test. Tests should assert behaviour, such as which colour band a score falls in, rather than prose.

Today this overlay test defines onTestDesktop() in its anonymous namespace. It returns true when QUIRO_TEST_DESKTOP is set and the platform is xcb. The onboarding and main-window desktop tests carry byte-identical copies. The shared test header already holds the quiro::test helpers (grabScreen, TempHome, AnimationClock), so the check belongs there as an inline function. Each file then calls test::onTestDesktop() in its skip guard. A macro or a CMake-level skip would be the other choice. But the QSKIP messages differ per test, naming the label or the -R target to run, so each test keeps its own guard and message and only the predicate is shared.

In viewsShowTheModel I drop the comparisons of scoreBand().verdict text, since those sentences are copy and not logic. What matters is the boundaries. At 80 the colour is live, at 79 and 55 it is accent, and at 54 it is warn. Adding the 55 accent check keeps both edges of the middle band pinned, which the verdict strings used to do.